Each library loaded on first use (libcurl, libsecret, libcrypto, libjq) carries its own copy of the same open-bind-report code and its own "loaded or why not" struct. zlib is about to join them and should not become a fifth copy. Loading should follow one rule everywhere, including closing a library again when it turns out to lack a function we need. The error text users see should not change.

Today the libcrypto loader has its own `Loaded` struct and a `load_crypto` function. That function opens `kCryptoLibrary`, binds six EVP functions into a function-local static `Crypto` through `dynlib::Binder`, and returns either a pointer to it or "Could not load libcrypto: " followed by the reason. When a symbol is missing it returns "it has no <name>" but leaves the handle open. The curl and jq headers declare the same struct shape, so their loaders probably repeat this sequence too. The header's example comment also still shows the raw `open`/`bind` sequence.

I'll move the pattern into dynlib as a `Loaded<Api>` template plus a `load<Api>(file, failed, bind_all)` function. It owns the static `Api`, calls `dlclose` when a function is missing, and callers pass only a lambda that names the symbols. A plain helper that just returns the opened handle would still leave every caller to repeat the static and the error strings. This caller's `loaded()` keeps its function-local static, so it still loads once. The static `Api` inside the template is one per instantiation of `load`, that is per `Api` type and lambda, which is fine because each type is loaded from one place. Curl and jq change to `using Loaded = dynlib::Loaded<...>`, and zlib will use the same template. The error text must stay byte-for-byte the same. The e2e test should check that a library stub copied from libm yields "it has no deflateInit2_", that a non-ELF file reports "invalid ELF header", and that libz.so does not appear in the program's `ldd` output.